When a CPT file supplies an N colour for missing values, the program reads it and then drops it, so missing cells never take the file's colour. The N colour should be used when present. Without one, missing values should fall back to a neutral gray, and an explicit missing-colour option should win over both.

Today resolve_palette returns only a PaletteTable. For a built-in name it samples the built-in colours. For a file it parses the CPT, samples it over range_z and log_z, and then throws the CptPalette away. Whatever parse_cpt stored in missing never leaves this function, so the layout cannot use it. I want the function to return the table together with an optional missing colour: nullopt for built-ins, and palette.missing for a file. I keep the parsed CptPalette in a local so I can read both from it. Returning a small struct keeps a single call site and avoids parsing the file twice.

derive_layout then uses palette.missing when present and default_missing_color otherwise. The default is a mid gray, chosen to differ from both ends of every built-in palette. A configured missing_color overrides both. Tests should cover three cases: a CPT with an N line, a CPT without one, and a built-in name, each with and without the explicit option.